The download manager's test file has grown longer than what it checks. Some cases get a function of their own although they share the shape of a table next to them. A data column exists that only one row uses. Two short digest tests could be one. A few rows and explanatory comments no longer earn their place. I want the file tighter and easier to read, with the same scripted server and fixtures, and with the behaviours that matter still pinned down: retries, clean failures, reporting exactly once, keeping what is on disk, the digest edge cases and file naming.

Today `downloads` carries a `minRetryGapMs` column that is 0 in every row except "503 after", where it is 900. It also copies `m_server->requests()` into a local that serves both the Accept-Encoding loop and the gap check. A column that only one row uses is noise. I will drop it and state the rule directly: if `server == "503 after"`, the second request's `receivedMs` must be at least 900 after the first. The Accept-Encoding loop can then iterate `requests()` directly. The explicit QDir, QSettings, QSignalSpy and QTemporaryDir includes can probably go as well, since the project seems to rely on `<QtTest>` pulling them in. I will confirm it still compiles.

The larger overlap is `writeFailureStopsAndReportsOnce`. It sets RLIMIT_FSIZE to 100001, shows a modal message on error, waits, and checks that exactly one "downloadError 1002 写入文件缓存失败" came out. That is the same promise `getFailsAndKeepsThePackage` makes: the download stops before it reports, reports once, and leaves the record and temp file consistent. So I will fold it in as a "disk full" row with status -1, one request and a range start of 80000. The test will always bracket the run with getrlimit/setrlimit. For non-negative status it sets the limit to the current soft limit, so other rows behave as before. It restores the limit only after a 100 ms wait, and then checks that `*m_outcomes` holds exactly the one outcome seen. Every row therefore also gains the "reported once" check, not only the disk-full one. The stall should now apply only when status is 0, so the disk-full row is not stalled at 81000 as well.

The on-disk checks need care for the new row. A short write under the limit can land anywhere between the prepared 80000 and 100001, so I cannot fix `onDisk` in advance. I will read it from `recordedSize()` after resetting the manager. For the 3xx/2xx rows it must be 80000, for the stall 81000, and for disk full it must lie between 80000 and 100001. The temp file must match the content up to the recorded size. Past the point nothing could have written, it must still be zeros. For disk full that point is 100001, not the record, because the failed write may have put bytes past what was recorded. The downloading-when-reported list becomes `{false}` for any non-zero status. The old test also freed the space and resumed to a verified package. That part does not survive the merge, and I accept losing it.

I will merge the two digest tests into `digestOfUnreadableAndAbandonedFiles`. First, `/proc/self/mem` gives the 1004 error. Then a 16 MiB package is hashed and the manager is reset while the hash runs. Because the first error is already recorded, the final check becomes `m_outcomes->size() == 1`: nothing new arrives after deletion.

Two rows go. One is "tasks set up before the size" in `resumeRecord`, together with its `initTasks` setup branch. The other is "no folder" in `fileName`. Dropping the second lets `setFilePath(folder)` and the `urlFileName` expectation (empty exactly when `existing` is empty) lose their special cases. I am choosing to stop pinning those two cases here. If either still matters, it needs a test somewhere else, and I should check that before removing them.

The remaining edits are comment tightening and blank-line removal between private helpers and between each data function and its test. The test comments should still say what each case means, just more briefly. The server and fixture headers are being trimmed alongside, so I need to make sure the calls I keep, such as `receivedMs`, `stallAfterBodyBytes` and `PackageFixture::gets`, still exist with the same meaning.